The freezing chart data does more than it should. Besides the points, the per-minute data takes the layout's axis range and hands back an axis, and the stage data stretches its value axis when a value passes 100 % or 10 bouts. The window already owns the time axis, which it sets from the layout, so this duplicates chart bookkeeping in plain data code. I want the per-minute data to be just the points, one per minute. The stage value axis should keep a fixed range, and a bar taller than that range must still show on the chart.

Today `MinuteFreezingData` takes the freez results plus a layout minimum and maximum and returns a `TMinuteFreezing` holding `Points`, `AxisMinimum` and `AxisMaximum`. The maximum grows past the layout's when a stage was typed longer than the layout expects, which is the 600 s contextual case that the second test pins at 10.2. The form keeps `minuteAxisMinimum_` and `minuteAxisMaximum_` members to set up the chart and to pass them back in, and `PlotFreezeCharts` resets the bottom axis from the result. `StageFreezingData` similarly widens its `TValueAxis`, going to 120 in steps of 20 for 120 bouts.

All of this range logic sits in the wrong place. The chart can show a value past a configured axis on its own, and the form test I'm adding checks that directly. It gives stages of 60, 60 and 780 s, so Pre-Shock takes the freezing of minutes 1 to 5 and reads 118.33 %. It then expects `FreezingStageChart->LeftAxis().ShownMaximum()` to exceed 118.33. With the chart covering overflow, the data layer only needs to produce values and the fixed axis description.

So `MinuteFreezingData` takes just the freez and returns a vector of `TFreezPoint`. The form sets the bottom axis once, from `layout.MinuteAxisMinimum` and `layout.MinuteAxisMaximum` in `SetupFreezeTable`, and no longer touches it when plotting. That lets the two members go. The header comments need to match. The minute function's comment loses the axis sentence. The stage comment says the axis runs 0 to 100 in steps of 10, or to 10 bouts in steps of 1, and drops "further when a value passes it". The layout struct gains a note saying its minute-axis fields are the chart's time axis.

In this test file, `MinutePointsAndStageBars` switches to the vector. It still pins 15 points, the first at (1, 0) with an empty label, the second at about 28.75, and the last at x = 15 with about 81.6667. The assertion on the axis maximum goes. `AxesCoverEveryValue` goes entirely, because neither growing axis is part of either function's contract any more. The stage checks stay: bars and labels for both units, and the axis of "Freezing Number" at 10 with step 1. Overflow is now checked at the form level, through the 118.33 % bar, not in the data functions.